The company selection windows report their pick through shared global fields in the application state: a selected flag plus book, company and second name. Callers must read and then clear that flag. When a contact lacks a value, the old field value from an earlier pick stays in place, so stale names can leak into a new bank, card, payer/payee or investment row. Each selection should report its own choice, with missing values coming back empty.

Today AddrSlct::open clears PRSELECT_FLG. select then calls handOver, which sets the flag and copies ADBOOKID, LASTNAME and FIRSTNAME into PRBOOKID, PRCOMPANY and PRCOMPANY2, but only when each value is non-null. A null first name therefore leaves whatever the last selection put in PRCOMPANY2. That is the stale "old 2" the tests currently expect. The cause is the global hand-over: the result lives in AppState, and the caller also has to clear the flag afterwards. I'll keep the result in the selection itself as an optional CompanyChoice. open resets it, and select fills it. handOver becomes a pure choiceOf that turns null into empty text through toString. That way no earlier state can leak in. I could keep the globals and just blank each absent field, but that would leave the caller's clearing duty and the shared mutable state in place.

AddrSlctM2 needs the same treatment, and TCompanySelect should expose chosen() so the calling windows read the choice from there. Those callers still need a look. The test should choose once, reopen, and confirm chosen() is empty. It should then choose again and check that a missing first name, or missing names in the file, come back as "".